PDF Flate streams declare no decoded size, so a small compressed bomb is only stopped at the full output cap. With a megabyte of input that cap can reach hundreds of megabytes. Such a stream should be held to its input as it is read, so it stops early, and it should be reported as a compression-ratio limit.

Today the PDF flate stage calls inflateBounded with a cap that is the least of a ratio cap, the per-entry limit and the remaining total budget. The ratio cap is probably computed once from the whole input size, so a bomb of a megabyte can inflate all the way to that cap before anything stops it. I want a sibling entry point, inflateAgainstInput, for undeclared streams. It enforces a running bound: after `slack` bytes of output, the output may not pass `ratio` times the input consumed so far plus `slack`. On LimitExceeded it reports through *ratioHit whether this running bound or the cap ended the stream.

Inside, libdeflate gets a pass limit and yields Continue, so zlib streaming takes over in one-mebibyte steps and checks the bound as it goes. Streams up to `slack` must decode exactly as inflateBounded does. The caller uses ratioHit to note max_compression_ratio. Tests should pin these: a small stream is unchanged, a bomb stops well short of the cap with ratioHit set, hitting the cap clears ratioHit, and the Raw fallback behaves the same way.